Reading a message whose body part declares no charset makes the app copy the whole message into text just to look for a charset named elsewhere in it. With a message of megabytes, this freezes the window for that long. The lookup should not hold the window, and undeclared parts must still decode as before, for example a euro sign in windows-1252.

Today FicheParEtapes spends two steps on this. When a body declares no charset the list knows, it turns m_source into a QString with fromLatin1, and for the plain part it also copies RawSource. encodageDuCorps then hands those texts to decode::ChercheEncod. Both copies cost time in proportion to the message's size, so a large or hostile message holds the interface thread during those steps. Spreading the work over more steps does not help, because each copy is a single long step. Instead I want the lookup to run on the bytes themselves. TextesMessage will hold QByteArrayView over m_source and m_m.rawBytes(), and a byte-level ChercheEncodOctets will do the search. The text steps go away, so steps 2 and 3 become the HTML and plain bodies directly, and the header comment and members need trimming to match. The HTML part still gets an empty view for the raw source.

The behaviour that must survive is the fallback itself. A test case for it is a multipart/alternative message whose HTML part declares windows-1252 and comes before a text/plain part with no charset. That plain part must come out as "prix 10 €". If the byte search misses the charset, the part is read as Latin-1 and shows U+0080 instead.